Start-up builds the editors' bitmap sets (map, sprites, one per sound effect) even when the run never opens an editor, so every run pays for them. They should be built only when editing first needs them, and built once.

Today create_editor_bitmaps makes the map and sprite sets at 128 x 128 and one 8 x 32 set per sound effect, and it is called at start-up. A run that edits nothing still allocates all of them. I want start-up to stop calling it and leave the work to the first editor step. A backup such as backup_gfx should call it before touching qstate.gfx_dbmp. For that, create_editor_bitmaps has to be idempotent. When the sets already exist it returns without remaking them, so repeated calls cost nothing and don't leak or reset the pending move. I'd rather keep one guarded maker than scatter null checks per set at each use site.

The header comment needs to say the function makes the sets only when they aren't made yet. The test fixture can then drop its own TearDown that destroyed them, if the machine teardown probably frees them already; that still needs a look. A test should null every set, run a backup, and check that all sets now exist, including sfx_dbmp[63]. It should also check that the backup captured the sheet change. A second create_editor_bitmaps call and a second backup must keep the same gfx pointer and create no new items.